Several detail-page edits in the main window do nothing today. These are the ones that need a pick or a popup: the owner/recipient choice buttons on the call handler, interviewer and name lookup pages, the Directory Handler search and announce options, and the one-key delay spin boxes on the call handler and subscriber pages. Changing them should write the new value to the database and leave an audit line, the same way the other field edits do.

Right now frmMain builds PopupOwnerRecipient with its Subscriber and DistributionList entries but throws away the actions that addEntry returns. It also calls attachDetailPageEditing without keeping what it returns. So nothing outside the popup can tell which entry was picked, and no other editor can reach the editing host that knows the selected object and the loading state. I will keep both popup actions in members and store the host in m_editing. The header only needs a forward declaration of EditingHost, since it holds a plain pointer whose lifetime is managed elsewhere.

I will add a createEditing step that runs after createLayout and connectRoutingActions, so that the pages, the pickers and m_editing already exist. It builds three separate editors: OwnerRecipientChoice, NameLookupOptionsEditing and OneKeyDelayEditing. The window only lends them what they need. This keeps frmMain from filling up with slots. The editors must not write while bLoadingControls is true, and must act only when the matching object type is shown. A test should pin down that a delay change is written only while the host is not loading controls and the matching object type is shown.